Reading and writing the program's text files (models, Kinetra.ini) reports success and failure through several near-identical result shapes: one for reading, one for writing a text file, and another for saving raw bytes. The writer only copies the save result into its own struct field by field, and callers such as the settings store need to know which variant they hold. I want one shared success-or-error result used by both reading and writing, so that a save and a text write are the same kind of thing. Failure reasons, the CP1251 round trip and keep-the-old-file-on-failure must not change.

Today ReadTextFile builds its result with positional brace lists: {false, {}, reason} on each failure path (missing code page, a path that is a folder or not a regular file, a file over MaximumTextFileSize, open or read errors) and {true, DecodeTextLines(bytes), {}} on success. WriteTextFile returns a TextFileWrite, and after the code-page check it takes the FileSaveResult from SaveFile and copies ok and error into a new struct. These are three types with the same meaning, and the positional form makes it easy to set a flag that disagrees with the error text.

I will make writing return the same result type that saving returns, so WriteTextFile can hand back the result of SaveFile as it is. Reading becomes that same result with a value attached, and the decoded lines sit in a field named value, not lines. That is probably a generic result carrying a value, which later readers of other things can reuse. Every path gets a named factory, Failed(reason) or Read(lines), so a failure cannot carry lines by mistake. I could keep TextFileWrite as an alias of the new type, but that keeps two names for one thing, so I rename the callers.

Some behaviour has to hold. A failed read must leave value empty, because the reason test checks that for each unreadable target. The write result has to be default-constructible and assignable, because the failed-write test declares it first and fills it inside the scope of a FileSizeLimit. The reasons must stay exactly as they are, including SystemReason(EISDIR) for a folder and SystemReason(EFBIG) for an oversized file.

Other code changes with this. The settings store reads read.lines in readAtStartUp and keepSection and holds TextFileWrite in rebuildSettings and keepSection, so those become read.value and the shared type. SaveFile's own declaration and every caller of FileSaveResult need a look, because it now returns the shared type. LinesOfText, which splits text on newlines and drops one empty trailing line, is a text helper and not a settings one, so I move it next to the other text functions unchanged.

The tests keep their assertions and only switch to the new names. The Cyrillic round trip still compares the exact CP1251 bytes with CRLF endings and then compares the read value with the lines that were written. Mixed line ends and a NUL still give three lines. An empty write still reads back as no lines. Writing into a missing folder still fails with some reason, and a write stopped by the size limit still leaves the old file in place.